Today, when a pick is pressed, its first group waits for the next beat before it sounds. Some users want that first group to sound right at the press, with the later groups still following on the beats. This choice should be settable on the configuration page and should default to the current on-the-beat behaviour.

The config page built in buildConfigPage has two columns. The left holds the MIDI group and MidiSync, and the right holds Sound and ConfigSet. Nothing there lets the user choose when a pick's first group sounds, so today it presumably always waits for the beat. I am adding a two-item RadioGroup, "On the beat" and "At once", placed under MidiSync in the left column. That keeps the page inside the window's size rather than adding another row. I use RadioGroup, like the other config controls, so it probably gets saved with the config set under the "PickStart" key. Index 0 is the default so existing behaviour is kept. A tooltip explains that the later groups still follow on the beats. Because the left column now holds a third block, I tighten its spacing to 3.

The scheduling code that fires a pick still needs to read PickStart->itemIndex(). When it is 1 it should sound the first group immediately and queue the rest on the following beats. That code and any header declaring PickStart live elsewhere. Tests should check that index 0 keeps the first group on the next beat. They should also check that index 1 plays it at the press time while the later groups still land on beats. Finally, a config saved without this key should load as "On the beat".